A preset menu action can open file dialogs and call into the host, and a host may close the editor or terminate the plug-in meanwhile. The action must keep running with both still alive, and the timer handler's comment should state that guarantee.

Today OnDeferredTimer cancels its one-shot DeferTimer and hands RunMenuAction to the canvas through DeferAction. Its comment justifies the hand-off only by the process-wide timer lock that a file dialog would hold. That reason no longer covers the risk that matters. The binding now holds the handler through restartComponent, since a host may terminate the plug-in inside that call and let go of its handler there. It also has TryHoldForEditorCall, which takes a reference only while one remains. So the canvas's deferred action probably runs inside a scope that holds the editor and the plug-in, and the comment should say that.

The code itself does not change: the action is still handed to the canvas, not run on the timer. I still need to confirm that DeferAction actually opens that scope and skips the action when the hold fails. A test should close the editor or terminate the plug-in while a menu action's dialog is open, and check that nothing is used after release.